Entities are not locked today. Two machines can open the same entity for editing and overwrite each other's changes, because the element lock covers only dossiers, programmes and projects. An entity window opened read-only can also still report unsaved changes. Entity validation only works when a hook has been registered, so entity saves fail if none is set. I want an entity opened for editing to be locked by its tax identifier, just as the other levels are locked. A second machine should then get it read-only and be told who holds it. Nothing opened read-only should count as changed.

Right now `enNivel` treats only EST_EXP through EST_PROY as states that hold an element lock. `Bloqueado`, `Bloquear` and `MaquinaBloq` all build their BLOQUEOS key through `claveNivel` from the dossier, programme and project codes. In EST_ENT, `Bloquear` returns true without doing anything, which leaves the entity unprotected. The existing test shows that `Desbloquear` in EST_ENT releases the dossier's row, and that row is all that happens for an entity. Two machines can therefore edit the same entity at once. The lock machinery already does what is needed: one atomic check-and-insert, then release of the previous lock. Entities just never reach it.

I am widening `enNivel` to EST_ENT..EST_PROY, and I am giving `claveNivel` the entity's tax identifier so it can produce a key for that state. I do not want a separate table or columns for entity locks, because that would duplicate the atomic insert and the release logic. The entity key goes into the same three columns: the tax identifier as CODEXP, the literal "ENT" as CODPROGR, and an empty CODPROY. The key must not collide with any dossier key. A dossier row is (code, "", ""), a programme row uses a digit-only programme code, and a project row fills all three columns. Since programme codes are digits, "ENT" in the second column can never match a dossier's element, even if a tax identifier happened to look like a dossier code. I will write that reasoning into the comment so nobody later "simplifies" the key to (nif, "", "").

Two smaller gaps need closing alongside this. First, `Cambiado` returns false only in EST_INI. A window opened read-only, which is exactly what a blocked entity will now produce, could still report changes and prompt for a save that would be refused. So `Cambiado` must also return false under MODO_SOLO_LECTURA. Second, `DatOK` for EST_ENT dereferences `ganchos_.datEntOK` unconditionally. Entity validation is becoming built into the class (`DatEntOK`), so it should fall back to that when no hook is registered, while still honouring a hook if one exists. The other levels keep their hooks unchanged.

Other parts have to move with this. The header comments on `Bloqueado` and `Bloquear` should say EST_ENT..EST_PROY and mention the tax-identifier key. The save, delete and `EditEnt` paths that take the entity lock and open the window read-only live elsewhere and reach the lock through `Bloquear`, since `claveNivel` is local to this file. Every caller in this file passes `nifEnt_` right after the state. There is one edge case to check. With EST_ENT and an empty `nifEnt_`, for example a new entity not yet identified, the key becomes ("", "ENT", ""). That is harmless but is shared by every such machine, so the callers should probably set the tax identifier before locking.

The lock test must change, because its assumption that EST_ENT is outside the levels no longer holds. EST_INI now plays the "outside" role: there, `Bloquear` succeeds without touching anything, `Bloqueado` is false, and `Desbloquear` leaves the dossier row in place. Then, after setting `NIFEnt` and entering EST_ENT, `Bloquear` should leave exactly one row, NIF|ENT||PC1, which shows the dossier lock was released when the entity lock was taken. `Desbloquear` should then empty the table. It would also be worth testing that `Cambiado` returns false in read-only mode.